In the link test suite, several data-driven tests that run once over the network link and once over the serial link each repeat the same three lines to declare the "serial" column and its two rows. The duplication should go, so that the per-link setup lives in one place and every such test covers exactly the same two links.

Today silent_device_fails_data, engine_ignores_data_without_code_data and engine_accepts_ack_and_refreshes_status_data each add a bool column named "serial" and then add a "network" row with false and a "serial" row with true. If someone renames a row or adds a link, they have to edit every copy, and a missed one would leave one test quietly covering a different set of links. I plan to write one file-local helper in the anonymous namespace, next to the existing same() helper. It declares the column and both rows, and each _data slot calls it. I considered a shared fixture or a macro, but QTest::addColumn and newRow only need to run inside the current _data slot, so a plain free function is enough and keeps the change small.

Behaviour must not change. Row names, their order, the column name and the values stay identical, so the test functions that read the "serial" column keep working. Other _data slots in this file that build their own columns should probably be checked, but I leave any with different rows alone. Running the suite should still show both rows for each of the three tests.